The picture file handling is bound to the whole main window just to learn what window size a picture needs, whether it fits on the screen, and to request that size. That coupling makes it hard to build and test on its own. It should depend only on a plain widget and on whatever answers those screen-size questions.

Today PictureFiles holds a MainWindow pointer. When a recorded picture is opened, openRecord calls windowSizeFor, fitsOnScreen and takeSize on that window, and it reads size() and parents its QObject to it. Only those three calls need anything specific to MainWindow. So I'll narrow the window to a QWidget, which still serves as the QObject parent, for size(), and probably for dialogs. The three screen queries move to a ScreenFit reference passed into the constructor and kept as screenFit_.

The header can then forward-declare QWidget and ScreenFit instead of MainWindow, and the source includes screen_fit.h instead of main_window.h. Whoever builds PictureFiles, presumably MainWindow, needs a look so it passes a ScreenFit that outlives this object. A test should show that opening a record that doesn't fit still reports the "zu groß" failure, and that one at the current size opens right away.